Today the render command cannot write an image to standard output. It also does not stop an output that is the same file as one of its inputs, which then gets overwritten mid-render. Users want "-o -" to mean standard output, refused when that is a terminal. They also want a render refused, before any work starts, when an output would replace a file it reads.

In this file, WriteTextOrThrow and LoadLensOrThrow wrap whole-file I/O, and CheckWritableOrThrow fails early on a folder or a read-only file. Nothing compares files by identity. Comparing name strings misses links and other spellings of the same path, so I am adding IdentityOf. It stats the path and returns device and inode, or nothing when no file exists there. A missing output therefore cannot clash with an input. The render side can put the identities of every input, layer, lens and light track in a map and look each output frame up in it.

For "-", OutputName maps it to "/dev/stdout", so the ordinary writing path can take it. CheckStandardOutputTakes throws only when the path is exactly "/dev/stdout" and isatty(STDOUT_FILENO) is true. The message names what would fill the screen. Tests should cover an output hard-linked to an input, a read-only output with and without --force, and "-o -" on a terminal.